Testing a compressed tar archive (such as .tar.gz or .tar.xz) only checks the outer compression layer. A damaged tar stream inside can still pass as OK. The archive test should also check the inner tar, so corruption inside it gets reported to the user.

In ZipManager::executeTestOperate, the work lambda runs the engine test and then fills the outcome: warnings from engineWarnings(), strArchiveType from g_sZipResult.szArchiveType, and bIsSplitArchive from iSplitArchive. After that the result goes to the completion handler. Nothing looks inside a single-stream compressor's payload, so a tar carried in gzip or xz is never checked. The project already has inner tar listing support, which suggests a matching inner tar test helper in its own operations module, kept out of this manager. I'll add that helper and call it at the end of the work lambda. It gets the request plus the filled outcome, so it can use the archive type already determined and add its findings to the same result.

The helper has to do nothing when the archive is not a compressed tar. It should also probably skip when the outer test already failed, so errors don't stack up. Tests should show three things. A valid .tar.gz still passes. A .tar.gz with a truncated or damaged inner tar is reported as failed. Plain zip archives behave as before.